The twelve fields per record and the table's limit of 1000 records are hard-coded separately in the catalogue conversion, the list normaliser, the import dialog and the main window. If the record table's shape changes, these copies can drift apart and the imports will come out wrong. Each size should be defined in one place, the record table, and used from there.

Today Conversion::ownList splits the own-list text into lines and joins every 12 lines into one record, with the 12 written out as a bare literal. FieldTracker in the normaliser has its own kFieldsPerRecord, also set to 12. ImportDialog holds kTableRecords = 1000, and Form1::fetchEvents borrows that from the dialog even though the limit belongs to the table, not the dialog. These numbers describe the record table, so I am taking them from core/RecordTable.h: kLastField for the fields per record and kLastRow for the most rows. I am dropping kTableRecords from ImportDialog rather than pointing it at the table's constant, so that no second name is left to drift.

This only holds if kLastField really equals the number of fields per record, and kLastRow the row cap. The name "Last" suggests a last index, which could be off by one, so I still need to check how RecordTable defines them. Each use in this file needs the include. A test should pin down that ownList turns 12·n lines into n records, and that a trailing short group still produces its own record.